The window test for choosing a background image's address only calls the accept step directly. It never checks that the "open" command shows a file dialog, or what that dialog asks for. The test should drive the real command through a replaceable file dialog and check the request as well as the result.

The test ImageAddressTypedOrChosen currently calls w->FileOpenURLAccept(image) directly. That skips the action and whatever dialog it raises, so a wrong title or filter, or a command that never opens a dialog, would still pass. The services now carry a FileChooser with openFile and saveFile. The fixture gets a FakeFileChooser that records each request as "open|save title folder filter" and answers from a queue. The window's FileOpenURL handler probably has to go through host files() rather than call QFileDialog itself. That still needs a look.

In the test, I queue the image path in files->answers and trigger FileOpenURL. I expect exactly one recorded request: kind "open", title 背景画像のファイルを選択します, an empty folder (hence two spaces), and the filter 背景画像 (*.gif *.jpg *.jpeg *.png). The existing checks stay as they are: the background-image value, the EditCommon text and one more navigation. A cancelled dialog returns an empty string when no answers remain, which could be worth its own case.